Speech settings today are cached and written by the speech component itself, which also works out where their file lives. The options form has to go through that speaking object just to read or save the voice, the rate and whether cards speak automatically. Nothing announces when those settings change, so nothing else can react to a new choice. The speech settings should have a single owner, as the display settings do: it reads the file the first time it is asked, is the only thing that writes it, and tells listeners when the settings in force change.

Right now the speech code keeps a lazily filled std::optional named chosen. Its settings() reads settings/speech.txt through services.programPath on first use, and its saveSettings makes the folder, writes the file and updates the cache. That means the component that talks to the engine is also the keeper of a settings file, and the options form reaches into it to read and save. Nothing is emitted when the settings change. In this file the value struct is called SpeechSettings and sits beside free functions that parse, format, read and write it.

I want a QObject that owns the file, the way the display settings are getting an owner. I'll rename the plain struct to SpeechOptions and give the name SpeechSettings to the owning class, which holds platform::files, the path and a mutable optional cache. options() stays const and reads the file on first request, so start-up still doesn't touch the disk. save(chosen) makes the parent folder with QDir().mkpath, writes through writeSpeechSettings, only then replaces the cache, and emits changed(). If the write throws, the cache and the file stay as they were, which matches what the header promises. A save that is equal to the current options returns early, with no write and no signal. The free functions stay and only take the new type. Speech gets the owner as a const reference and asks options() for voice, engineRate and speakAutomatically.

One small point: the display owner throws when mkpath fails, but here I ignore the mkpath result, just as the removed Speech::saveSettings did. The write that follows will fail and throw the io error anyway.

Callers need a look. The options form now takes the settings objects, and whoever builds Speech and FormOptions must create one SpeechSettings with the full path and pass it to both. Tests should cover: the first options() reading the file and later calls not reading it again; a save writing the file, creating a missing folder and emitting changed once; saving identical options doing nothing; and a failing write leaving options() unchanged with no signal.